The journal kill test is meant to show that the next journal entry removes the temporary files left by killed writes while leaving alone files that are not its to remove. Today it plants its sample files, named after a separately reaped child's PID, before the killed writers run. Those writers may clean the planted files up themselves, so the final entry's cleanup is never really exercised. The PID also comes from a process that never wrote to the journal. The test should check exactly the cleanup done by the next entry, using a PID that truly belongs to a killed writer.

Right now the test calls a `DeadPid` helper that forks a child, lets it `_exit(0)`, reaps it, and uses that PID to name the planted temp files. These are a "killed" entry, one in an earlier version's naming, a settings-file temp, and one outside the journal folder. Only after planting does it run 40 rounds of forking a writer that records entries in a loop, sleeping, sending `SIGKILL` and reaping. Each of those writers opens a `Journal` and records entries. If recording already sweeps temp files whose writer is gone, which is the behaviour under test, the writers can probably remove the planted killed files before the final `Record` runs. The final assertion then proves nothing about the next entry. The planted PID also belongs to a child that never touched the journal, so it only stands in for a killed writer.

I'll drop `DeadPid` and run the kill loop first, keeping the last forked writer's PID in `killed`. Then I create the directory if needed and plant the files with that PID. The files now appear after every writer is gone, so only the final `Journal` and its `Record` of `Image(99999)` can clean them. The PID is one that was actually killed mid-write and reaped just before use, which leaves little room for the system to hand it to a live process. I also add a comment saying the planted files sit beside whatever the killed writers left behind.

The assertions stay as they are. The final `Record` must return `std::nullopt`. The planted killed files, in both the current and the earlier naming, must be gone. The live writer's file with PID 1, the settings temp and the file outside the journal folder must remain. Since the planted files don't depend on timing, the killed-write case is covered every run, even if a round's timing leaves nothing of its own behind.